The fast frame assembler sometimes fails to deliver a small frame when it sits whole in the short tail kept after the previous frame. The plain rules do deliver it, so the two assemblers disagree. The fast one should deliver the same frames as the plain one.

In Feed, once a header sits in m_leftover, I read the length and, if it lies between m_format.minLength and m_format.maxLength, take the quick path. That path works out how many bytes are still missing (header + length + 2 minus the leftover size) and then appends from the new data. It seems to assume the leftover never already holds the whole frame. A short tail kept after a frame can break that assumption. On the second route, a header-only packet gives a tiny 10-byte frame, and it can sit complete in that tail with bytes to spare. Then missing is zero or negative, and the quick path probably mishandles it instead of delivering it. I'll compute missing up front and add missing > 0 to the quick-path condition. A complete frame then falls through to the general handling that follows, which probably delivers it.

I prefer this to clamping missing inside the quick path, because the general route already handles complete frames. The test should feed a frame followed by that tiny frame and two trailing bytes. It should then feed either another frame or two loose bytes, check that every Feed verdict and every delivered frame match CPlainAssembler, and check that at least two frames come out.